The walk and animation opcode error tests each hand-roll the same loop that builds immediate operands. The media opcode test file already has that loop as a local helper. Make one shared helper that every opcode test can use, so the logic lives in one place.

Right now `immediates` is a file-local, non-inline function in the media opcode test file. It takes a `ScriptAsm` and a list of `uint32_t` values and joins `a.imm(v)` for each value into one `Code` body. The Errors tests for walk and animation opcodes inline the same loop before calling `a.op(c.opcode, {body})`. The simplest fix is to move the helper into the shared test header in the `Qorv2Test` namespace, next to `WorldFixture`, and mark it `inline`. That way several translation units can include it without duplicate-symbol link errors.

I could give each file its own static copy, but that keeps the duplication this change is meant to remove. Once the helper is in the header, the local definition in the media test file has to go, or it clashes with the header version. I should probably check that this file includes the header and that the name resolves to the namespaced function. Behaviour stays the same, so the existing Errors tests must still pass with the same error values and warnings.